The tray and taskbar icons are drawn at a fixed 16 pixels. On high-DPI displays, and on a taskbar that sits on a scaled monitor, Windows stretches them and they look blurry. The icon should be drawn at the sizes the shell actually wants: a small one and a big one, based on the taskbar monitor's scale where Windows reports it. The taskbar button should get both sizes.

Right now the fake Desktop in the test fakes has only a plain `dpi` field, and the fake TaskbarButton keeps one Image per SetIcon call. The production side is changing. Desktop gains TaskbarDpi, SystemMetricForDpi and SystemMetric. SystemMetricForDpi returns 0 on systems where the per-monitor call is missing. The button's SetIcon now takes a small and a big image. The fakes have to follow, or the tests won't compile and can't drive the new sizing logic.

In the fake Desktop I'll model the real metrics with one static helper. Index 49 (small icon) gives 16 and index 11 (big icon) gives 32, both scaled by the given DPI over 96. SystemMetric uses the system `dpi`. SystemMetricForDpi uses the DPI it is passed, unless `perMonitorMetrics` is false, in which case it returns 0 like an older Windows. A separate `taskbarDpi` lets a test put the taskbar on a different monitor from the system DPI. The tests then pin down four cases: 96/96 giving 16/24, a 168 taskbar giving 28/42, the fallback at a system DPI of 120 giving 20/40, and a taskbar DPI of 0 that falls back to the system metrics and gives 24/48. The fake button records small/big pairs so that tests can check both images.